SetupState keeps program-wide copies of values that the setup string already holds: the chosen protocol, parity, stop bits, device choice and rate index. Every writer has to update both the copy and the field, and the find-meter screen does this twice by hand when it applies a found meter. If one write is missed, the screen and the next establish can disagree about what the meter uses. The setup string should be the single place these values live, so each value is stored once and read from there.

Right now frmEC reads s.DeviceChoice, s.ChosenProtocol and s.StopBits straight from SetupState members when it builds the find-meter search space: the rate list, the address choice for a multi-meter bus, and the stop bits. But it already calls s.Read(SetupField::RateIndex), Protocol and Parity to build the recorded combination. UseFoundMeter writes ChosenProtocol and ChosenParity and also writes the matching SetupField entries. So the same value is held in two places in one function. That is the drift I want to remove.

I am taking the mirror members out of SetupState and replacing them with accessors that read the string fields: Protocol(), Parity(), StopBits(), DeviceChoice() and BaudIndex(). Writes go only through Write(SetupField::…). I could keep the members and add a sync step, but that keeps the bug class. Run-time values that on purpose differ from the setup fields until an attempt succeeds, namely ReceiveOn, ProbeCodes and StopBitCode, move to EngineState, because the establish attempt owns them. In this file, UseFoundMeter then only needs the two Write calls, and the reads become accessor calls. The multi-meter address still comes from AsciiAddressChar when the protocol is 0 and from MeterAddress otherwise. The link choice still comes from HalfDuplex.

I also have to update other code. The establish attempt has to use e.ProbeCodes, e.ReceiveOn and e.StopBitCode, and read s.Protocol() and s.Parity() at the start of Run. The fuzzer has to seed values through Write and hand EngineState to its scripted line. Existing tests should compare the accessors with the model's selections. A useful test checks that after UseFoundMeter, s.Protocol() and s.Parity() return the found meter's values when ChooseProtocol declines. It should also check that the next find-meter search uses them.